The station window has to use the main window's open serial line for a while and needs the board's traffic, but today the main window keeps every frame to itself. Live data and calibration results go only to its own pages. The board's alarm parameter answers and set acknowledgements go to the alarm page whenever the window's own session is idle. A lost port is also reported only inside the window. Another window should be able to borrow the line and see these frames, take the parameter answers it asked for, and learn when the port is lost, without breaking the main window's own pages or its careful-write session.

Right now every frame is routed inside MainWindow. onLiveData fills the balance lamps and header and tells events_. onCalibrationResult goes to calibration_. onAlarmParameters and onSetAcknowledge first hand off to session_ when it is busy. Otherwise the parameter answer updates boardValues_, if it is long enough, and goes to alarm_. onPortLost resets boardValues_, informs session_ and resets the form. No outside party can see any of this, so a second window sharing the line has no way to get the answers to its own requests.

The window is already a FrameHandlers, so I plan to let one optional FrameHandlers* tap be set and cleared, with nullptr ending it. A std::function carries the port-lost reason, because FrameHandlers has no such callback. Live data and calibration results go to the tap after the pages have had them, so the pages behave as before. Parameter answers and set acknowledgements are different because only one party should consume a reply. The session keeps first claim while busy, then the tap takes the answer in the alarm page's stead. That means boardValues_ is not refreshed from a tapped answer, which seems right since the alarm page didn't ask for it. I also expose line() so the station window can send on serial_. The header needs <functional>.

Tests should check that live data reaches both the pages and the tap. They should check that a busy session still wins over the tap for alarm parameters and acknowledgements. With a tap set and the session idle, alarm_ and boardValues_ should be left untouched. Clearing the tap should restore the old routing, and onPortLost should pass the reason on only when a callback was given.